The start-up benchmarks still time copying the whole game media into the player's folder, both the "already up to date" check and the full first copy. Start-up no longer works that way. The game now reads the shipped media where they are installed. It puts only the data files into the player's folder, file by file, and never overwrites one. It also removes, once, a media copy that an earlier version left behind. The benchmarks should measure these three costs so the numbers match what players actually wait for at launch.

Today the two benchmarks both call `tk::refreshFolderCopy` with `ZIRIMBO_GAME_FOLDER`, a target in a scratch folder, `{"Dati"}` as the folder never overwritten, and `.media-stamp` as the record. `BM_GameFolderUpToDate` copies once, then times repeated refreshes and expects `refreshed` to be 0 with no errors. `BM_GameFolderFirstCopy` deletes the target and times a full copy, in milliseconds, capped at 5 iterations. The folder-copy code is dropping `refreshFolderCopy` in favour of seeding a single folder and clearing an unchanged earlier copy, so these benchmarks no longer compile and no longer describe start-up.

I'll replace them with benchmarks of the new operations. Seeding works on the shipped `Dati` folder alone. I keep its path in one constant and aim it at `zirimbo/Dati` in the scratch root. For the everyday case I seed once, then time repeated calls to `tk::seedFolder` and skip with an error if anything was seeded or an error came back. That pins the claim that a later start finds every data file already there. For the first start I delete the target each iteration with timing paused, then time the seed. The data folder is only a handful of small text files, so I switch these two to microseconds and drop the iteration cap.

The third benchmark times `tk::removeUnchangedCopy` on a copy laid out the way an earlier version made it. I build that copy with timing paused. I walk the game folder recursively, skip directories and anything under `Dati`, copy each file to the same relative path, and write one `.media-stamp` line per file: its generic relative path, its size and a time. The old record wrote size and time, but the unit tests write an arbitrary time, so removal probably judges by size or content, not by time. I write 0 for the time. I leave `Dati` out because those are the player's own files and must never look like part of the clearable copy. The stamp stream has to be closed before timing resumes, or the record may not be fully written when the call reads it. The check is that nothing was kept and there were no errors. Copying the full media on every iteration is slow even with timing paused, so I keep milliseconds and fix the count at 3.

Elsewhere, the game-folder preparation now returns a structure instead of a path. That doesn't touch the benchmark, but its callers probably need a look. The benchmark needs `<fstream>` for the stamp, and the header comment should describe the three cases.

The behaviour itself belongs in the unit tests, and they are changing too. They should cover seeding every missing file while never overwriting an existing one, and ignoring subfolders: the test expects only the three top-level files. They should also cover clearing only what matches the record and keeping anything the player changed. The benchmarks only guard the fast path: a repeat seed must do nothing, and the fabricated old copy must be cleared completely.